The comparison page for the 310 instrument still cannot take measurements or manage device settings. A user needs to measure a standard and a sample, with results either fetched from the instrument or pushed by it, and see the differences, ΔE and a PASS or NG verdict, with each pair recorded in the table. Users also need to read and write tolerance and ΔE parameters. When a device is opened, its identity, firmware and result kind should be read automatically, and after a settings change the current pair should be judged again.

The page class already has a section for device records, and the measurement and settings areas exist only as section comments with nothing declared under them. The page keeps its comparison state and record list, and a worker thread is opened by openThreadSlot when MainWindow::OpenUSB succeeds. Nothing reads the device's configuration at that point. So the page does not know the result kind, which decides how results must be fetched, and it does not know the tolerance or the ΔE parameter that judging depends on.

I will declare the handlers in the header and keep their bodies in the measurement and settings source files that the section comments name. Each section gets its public slots for the buttons, and private helpers go under the same heading. I reopen protected after each block so the following section keeps the access level it had. Results can arrive in two ways: a fetch by command, either per-kind or combined, or a frame that the instrument pushes. So SaveData collects the bytes the worker read, and takePushedResult removes only a complete frame from the buffer, returning false while a frame is still partial. That covers frames that arrive split across reads. judgeSample and rejudgeCurrent stay separate so that a settings change does not add a record or bump the counters. The types ResultValues and MeasurementValues probably come from DeviceCommands.h, which is why I include it. readDeviceSettings is public so OpenUSB can call it right after openThreadSlot.

Tests should cover these cases: a pushed frame split over two reads produces exactly one result, rejudgeCurrent leaves the record count unchanged, and the settings buttons show the connect-first message when no device is open.